When the DB Service on this machine is not the installed one and nothing listens on the port the program looks on, the status page gives a cause that does not fit. The installed service actually listens on another port, and the page should say so and name that port, so the user knows why the connection fails and which port is in use.

Today the ServiceProblem header has causes for throttling, for another public folder's settings, and the others listed before them, but none for the case where the program looks on one port and the installed service listens on a different one. A user whose ini or installation points elsewhere gets a cause that hides the real mismatch. I am adding an OtherPort cause, and following the existing ofSettingsCopies pattern with a static ofInstalledPort(cause, installedPort, port) that refines a cause. Keeping this a pure mapping keeps the decision testable and leaves the page code calling one function, rather than scattering port checks through the dialog. It returns OtherPort only when nothing listens on `port` and a known installed port exists. An installedPort of 0 means none is known, and the cause passed in should then stand. It probably also has to give the plain cause back when the installed port equals the port looked on.

text() also has to name the installed port, so it gets a trailing installedPort parameter that defaults to 0. Existing callers keep compiling. The OtherPort wording must handle 0 sensibly, even though ofInstalledPort should never yield OtherPort without a known port. Call sites that compute the cause still need a look, probably in the login dialog: that is where the installed port would be read and passed through, and it is only meaningful for a service on this machine. Tests should pin down that ofInstalledPort leaves the cause alone when something listens on `port`, when installedPort is 0, and probably when the two ports match. They should also check that the OtherPort text contains the installed port number.